When a preset file is opened in the tool with no device linked, the speaker roles and groups from the file's system_spk_type are never adopted. The pages then show stale roles. Loading a file should always take the file's roles, with or without a device, the same way the program does.

Today RecalcSpeakerRoles is a virtual on ShellLink whose base version returns false and does nothing. CViewLink overrides it, forwarding to LinkController, which calls AdoptSystemRoles on its own m_data. So a link without a controller, such as a tool running without a device or the test PresetLink, never adopts the roles from system_spk_type. That is true both in LoadAllPresets and in the single-preset LoadPresetFile path. Adopting roles is a change to the model, not a link operation, so it should not depend on which link is in use.

I'll make it a static ShellLink::RecalcSpeakerRoles that takes the CKTV_Data and returns false when there is none. It calls AdoptSystemRoles on the data it is given. LoadAllPresets passes its pData, and LoadPresetFile passes m_view.Data(). The controller method, the CViewLink override and the test's "RecalcRoles" stub all go away. The return value still means the map was unlocked, and callers still raise kMapLock once the send lock is free. A test should load a file through a device-less link and check that the roles come from the file, including the map-unlock result.